When the game client on disk no longer matches the installed release, for example because it is missing, replaced or altered, the launcher shows a generic "cannot start" error with English text. Players should instead get a clear message in their own language telling them the client changed and that they should verify the game files.

Today PlayError holds only a path and an English error string. The detail line always formats "launcher.play.cannot_start" with those two values. So a client that no longer matches its manifest entry shows as a raw English message inside the generic "cannot start" text. The start check is gaining a separate ClientChanged case in StartError, whose text comes in two forms: client_changed_message, in the language in force, and english_client_changed. The English form is for the log and the console.

I keep the ClientChanged value in PlayError as an optional rather than storing the translated text. If I stored the text, it would stay in the old language after the language changes. Storing the value means the text is built again in the current language on each paint. I put this choice in a play_error_text function so the detail painter just calls it. The other places that build PlayError, the command error, the UpdateError path and the IoError path, pass nullopt. The error field still holds the English text, so existing users of that field keep working.

A test should check that a ClientChanged error gives the translated message on one line, and that the other errors still give the cannot_start text with the path and the error.